In CD mode the player is supposed to show the disc's picture in the cover box, but nobody can see it. The cover box sits at the far right of the player panel. When the CD player panel opens, it covers the right part of the player, and the cover goes with it. I want the cover to stay in view while the CD panel is open, so the disc picture is actually visible. The rest of the player's controls should keep their current layout and spacing next to it, without overlapping it.

In `Base::CreatePlayerPanel` every child of the frame `f` except the hidden `sound` and `nosound` labels is placed with a fixed `setGeometry` or a `MakeEdit`/`MakeButton`/`MakeLabel` call at absolute coordinates. The layout runs left to right. The small `Picture2` frames and the `song` and `Timer_Text` edits start at x 8 and 26. `Time_Slider`, the five transport buttons, Loop and the Balance row also start at x 8. `Volume_Slider` is at 358 and `mute` at 352. `Cover_Play`, a 70×70 sunken label, is last, at x 386. So the cover is the rightmost element of the player, and that is exactly the region the CD player panel sits over while it is open. That is why the disc picture shown in CD mode is hidden.

The fix I want is to move the cover to the left edge, to x 8, y 22, at the same 70×70 size. Everything else then shifts right to make room. The cover ends at 78, and keeping the same 8-pixel gap the controls had from the frame edge means a uniform offset of 78. So 8 becomes 86, 26 becomes 104, 84 becomes 162, 176 becomes 254, and so on. A single constant offset keeps every relative spacing intact: the 68-pixel button pitch, the edit-to-marker distances, and the Balance label-to-slider gap. So the player looks the same, just with the cover in front.

I could instead keep the cover where it is and lift it above the CD panel, or reposition it only while in CD mode. Both mean toggling geometry or z-order from whatever code shows the CD panel. The cover would then either jump around or sit on top of CD controls. A static position at the left, outside the covered area, needs no mode-dependent logic. It also reads naturally, like a media player with the art on the left. I'll leave a comment at `Cover_Play` explaining why it is on the left, so nobody moves it back to "tidy up" the layout.

The frame gets a little wider. Before, the rightmost edge was the cover at 456. Now `Volume_Slider` ends at 454 and `mute` ends at 460, so the frame and the window probably need a few more pixels. I still need to check where the frame's size and the CD panel's geometry are set. The CD panel must start to the right of 78 so it doesn't clip the cover, and it should still cover the controls it used to. I also need to check whether the hidden `sound` and `nosound` labels get positioned elsewhere relative to `mute`'s old coordinates. Any code that places things by absolute x against this panel would need the same +78.

One detail in the vertical direction: the cover spans y 22 to 92. It sits beside the Picture2 markers, the edits and `Time_Slider`, and does not collide with them, because they all start at 86 or later. The buttons at y 104 and the checkboxes below are also clear of it.

For testing, I'd pin down that `Cover_Play`'s geometry is (8, 22, 70, 70). I'd check that no other child of `f` intersects it, and that its rectangle doesn't intersect the CD panel's rectangle when the CD panel is shown. A check that every child's right edge fits inside the frame width would catch the extra few pixels `mute` now needs. A manual check in CD mode should confirm the disc picture is visible with the CD panel open.